The application shows everything in Japanese: the lessons, the help page and the glossary definitions. English-speaking users have nothing to read. We want an English mode, chosen from the usual locale-style setting (for example "en" or "en_GB.UTF-8"). In that mode the app reads English lessons and an English help page, and it shows English glossary text first. Japanese stays the default for any value that does not clearly name English.

At present the folder object gives one study folder, under /app/Study, and one help file, /app/Doc/help.html, and it has no idea of language. I add a small parser that turns a raw setting into a language code. It yields "en" only when the value truly names English. That means case-insensitive, with leading spaces trimmed, and it accepts a region or encoding suffix after "_" or "-", so "EN", " en", "en_GB.UTF-8" and "en-US" all count. Near misses such as "e", "eng", "english" and "jp" must not count, nor must "fr" or the empty string. Each of these yields an empty code, which means Japanese. Matching by prefix would wrongly accept "eng", so the check has to look at a separator after the two letters.

AppFolders gets a language member. When it holds "en", studyFolder() moves into an "en" subfolder and helpFile() becomes help_en.html. When it is empty, both paths stay exactly as they are now. The test should pin down the parser cases and both path pairs. The startup code also has to set this member, and the glossary window has to put the English definition first in English mode. Text must not be clipped in either language.